The symptom-code screen is built by hand from a long list of separate pieces: the code table, the device catalogue, the prompt, the dialog host, the print footer and the mode. Every save and delete repeats the same handling for refused rows and database failures. The other catalogue and reception screens are moving to one shared way of being built and of reporting errors, and this screen should follow. It should be opened from the order services plus the common screen context. It must behave exactly as before: refused rows stay in entry with focus on the grid, and database errors are reported. The fault-code twin must still be able to reuse it.

Today TfrmSymp is a plain QDialog. Its constructor takes a DefectCodes table, a DeviceCatalogue, a core::Prompt, a report::ui::DialogHost, a footer string and a Mode, and stores most of them as members. Three places talk to the store. postNew saves the held new row, gridEdited saves an edited row, and btnDeleteClick removes one. Each wraps the call in its own try/catch for store::DbError and shows "Грешка" with the message. The two saves also check the returned expected-like value. On a refusal they put focus on m_grid and call m_prompt.show with the error. That is the same boilerplate three times, and it is the same pattern the operations screen repeats with its own showRefusal helper.

The other screens are being moved onto common::ui::Screen. It is built from a ScreenKit that carries the prompt, the dialog host, the clock, the session and the print settings. It offers prompt(), kit() and attempt(), which runs a call and turns a refusal or a DbError into the right prompt. It also offers setFields, which names the widgets an error's field can point at. TfrmSymp should derive from Screen too. The public constructor then becomes Services plus ScreenKit plus Mode. It draws the symptom table from services.symptoms and the brand choices from services.devices.brands().

The fault-code screen is a twin that needs its own DefectCodes table. So I keep a protected constructor that still takes the codes explicitly, and the public one delegates to it. I prefer this over a parameter or a kind flag on the public constructor. Callers should only have to pass the services, and the twin gets the table it needs without reaching into Services itself.

To keep the refusal behaviour, I register m_grid under the field name "description" with setFields. The old code always focused the grid on a refusal. Now the focus probably follows the error's field through Screen's lookup. That only works if the refusals DefectCodes returns name "description", which still needs a look. If some refusal carries an empty or different field, the grid may no longer get focus. The delete call returns nothing, so attempt has to accept a void callable and report success as a bool. I should check that Screen supports that form. The print and export calls swap m_dialogs, m_prompt and m_printFooter for kit().dialogs, prompt() and kit().print.footer(). The core/Prompt, DeviceCatalogue and DbError includes drop out in favour of orders/Services.h. The header loses the member references and the forward declarations, and gains the Screen base and the protected constructor.

Control flow must stay the same. postNew still returns true when there is no new row. It returns false, leaving the row in entry, when the save fails for either reason. Otherwise it stores the row and calls updateCommands. gridEdited only writes the stored code back on success. btnDeleteClick still asks its question first and keeps the row when the removal fails. Everyone that constructs TfrmSymp has to be updated, and the reception screen now includes uSymp.h and opens it through the services. The fault-code subclass has to use the protected constructor.

Tests should pin down that a refused new row keeps the screen in entry and leaves focus on the grid. They should check that a DbError during save or delete shows an error prompt and leaves the model unchanged. They should also check that a successful delete moves to the following row, and that the brand column still offers an empty choice followed by the catalogue's brands.